The settings dialog's control positions and sizes are hard-coded as bare numbers in the control table, while the control texts already sit in the shared settings header. Geometry should live there too, beside the texts, so layout can be adjusted in one place.

Today the settings header only defines control texts, such as SETTINGS_CSV_TEXT and SETTINGS_VIZIZAVARA_TEXT. Each control's x, y, width and height are typed out inline in kSettingsControls, the table for template 103. That puts a control's label in one file and its layout in another. Changing a position means editing raw numbers in a long table where it is easy to shift the wrong field. I'll add one rectangle macro per control to the header, next to the text macros, with a comment giving the order: x, y, width, height, in dialog units.

Each macro expands to four comma-separated values. That keeps the table initializer's positional layout exactly as it is, so ControlTemplate doesn't need a new rect struct. Macros that carry bare commas are only safe in brace initializers and argument lists, so I'll keep them to that use. The values must be copied over unchanged: the OK and Cancel buttons, both radio pairs and the two group boxes. A test should check that each entry's coordinates in kSettingsControls still match the current numbers, so the layout doesn't drift.